The text a copy writes when it remembers its setup is produced by a hand-kept list of keys in the file writer. That list is separate from the key table that reading, help and error messages already use. Every new key therefore has to be added in two places, and nothing ensures the writer keeps up. I want the setup file written from the same key table, in the same order and with the same values as today. Each key should say for itself whether it is written down, and the control keys (address, token, token file, files folder) should never be.

Today `SetupFileText` builds the file line by line. It checks each optional member of `Setup` and calls the matching word function: `CornerWord`, `OffsetWord`, `FlagWord` and so on. The overlay goes through a local `WrittenValue` helper that quotes it. The role is mapped to "master", "slave" or "no-sync" with a nested conditional. All of this repeats knowledge that `kKeys` already holds: the key names, their order, and which member of `Setup` each one reads into. If a key is added to the table, reading accepts it but the file never records it, and only a careful reviewer would notice.

I will give `SetupKey` a `write` function pointer next to `read` and `accepted`. It returns the value for the key, or an empty string when the setup has none. The writer then just walks `SetupKeys()` and emits `name=value` for every non-empty result. For the plain optional items, a `WriteItem<Field, Writer>` template mirrors the existing `ReadItem<Field, Reader>`, so each table entry pairs its reader and writer visibly. I considered leaving the hand list and adding a test that compares it against the table. That still leaves two sources of truth. A trailing field in the aggregate lets each new entry state its writer, or state `nullptr` on purpose, though an entry that leaves it out silently gets `nullptr`.

The overlay keeps its own writer, because it needs the quoting rule that used to live in `WrittenValue`. The value is quoted when trimming would change it or when it starts with a double quote. A path containing a line break is still left out, since it cannot sit on one line. One small difference: an overlay that is an empty string would previously have produced "overlay=", which `ReadOverlay` rejects. Now the empty result is simply skipped, and I think that is the better outcome.

The role no longer needs the nested conditional. Each of master, slave and no-sync gets a `WriteRole<Role>` that yields `FlagWord(true)` only when `setup.role` equals that role. Comparing an empty optional to a value is false, so a setup without a role writes none of the three. Exactly one role key appears otherwise, which fits `is_role` marking them as mutually exclusive. The table order matches the old hand order (overlay through one-shot, then the role keys), so existing files should come out byte for byte the same.

The control, control-token, control-token-file and control-files keys get `nullptr`. A remembered setup should not record how the copy is reached or its token, and the writer skips null writers. The header comment on the new field should say so. Elsewhere, the launch test's unknown-key case has to be brought in line so that its expected key list names the control keys as well. That message probably comes from the same table, which is worth checking. While I am in the tests, the duplicated `Picture` helpers can share one solid-colour PNG writer.

Tests should pin several things. A setup with every field set should write the same text as before, in the same order. Reading that text back should give an equal `Setup`. Each role should write exactly one role key, and an unset role none. The overlay cases need checking: leading or trailing spaces and a leading quote come out quoted and read back intact, and a path with a newline is omitted. Finally, a setup built from control options never carries any control key in its written file.